Putting a constant into a statement's condition takes a hand-built condition-only attribute holding a literal item, and it gets repeated at every call site. Setting the same name a second time adds a second item instead of replacing the value. I want one way to set a named literal for conditions where a later value replaces the earlier one and names match regardless of letter case. I also want a test proving that.

Today callers write AddAttribute(name, true)->AddItem(StmtItemKind::Literal, QString(), value) and then AddCondition(column, "=", name). The archive manager's filter does this, and the SQL table tests do it too. Calling it twice with the same name probably leaves two literal items on the attribute. Then the text and the bound values no longer match one value. I'll add SetLiteral on the statement. It removes any attribute of that name first, the way RemoveAttribute does, and then builds the condition-only attribute with one literal item. The conditions stay with the caller.

The literal(...) test helper probably needs to go through SetLiteral. The existing call sites should switch over. The new statement row should pin down the replacement: "Val_A" is set to 1, then "val_a" is set to "zwei", and the condition on A must print 'zwei' as text. The same statement must give a single bound value "zwei" with ?. The differing case checks that names match regardless of letter case. One edge case still needs a look: whether removing the attribute first also strips a condition that already names it.